The description-size limit constant in the description-reading code is still written in all-caps macro style, MAX_DESCRICAO. Other constants in the project are being renamed to the kCamelCase style for named constants. This one should match, so the naming is consistent and it is not mistaken for a preprocessor macro.

Here `MAX_DESCRICAO` is a `constexpr uintmax_t` set to 64 * 1024, in an anonymous namespace. `Le_Descricao_Ao_Lado` uses it twice. It first compares it with `std::filesystem::file_size` of the description path. It then passes it as the `%ju` argument in the failure message that says the file holds more than that many bytes. Because it is all caps, it reads like a macro. A sibling file is also moving its `MAX_DESCRICAO`, `HEADER`, `SIZE_ONLY` and `MAX_SAIDAS` to the `k` prefix, so this file should follow the same convention.

I'll rename it to `kMaxDescricao` and keep its type and value, so the `%ju` formatting and the limit stay the same. Both declarations sit in anonymous namespaces, so the two same-named constants don't clash, and they don't after the rename either. No behavior changes. It still needs a look whether anything else in this file still refers to the old name. An existing test that feeds an oversize description and checks the failure message should keep passing unchanged.